When a restore fails partway and cannot put every file back, the site is left holding a mix of the backup's database files and its own. Today the menu's backup-and-restore command reopens the client listeners as soon as the window closes, whatever happened inside it. Postings could then land on an inconsistent database. After such a failure the listeners should stay closed, and the operator should be told plainly that the program takes no posting until it is started again. Any further backup, restore or AR import should be refused at once. The next start then settles the files.

Today `BackUpAndRestore` checks that there is a current week and a password, and asks its question. It then takes the listener closing lock, closes all listeners and awaits `windows.backupAndRestore`, which returns `QCoro::Task<void>`. After that it opens all listeners again and lets the lock go. The menu logic learns nothing from the window. A restore that failed cleanly and one that left files half-swapped look the same to it, so the listeners reopen in both cases.

The cause is that missing signal. The restore machinery already knows when it has left work undone, because an unfinished restore leaves its restore list behind in the program folder. So I am changing the window hook to return `QCoro::Task<bool>`. True means the files are settled and it is fine to reopen. False means a restore list is still outstanding. In the test the hook answers with `tools::RestoreListsLeft(site.path()).isEmpty()`. I prefer this to having the menu logic scan the disk itself, because it keeps the menu code free of file knowledge and lets the fixture script either outcome. The existing tests' hooks simply `co_return true`.

When the answer is false, the logic must not open the listeners and must not release the lock. The lock stays held for as long as the process runs, with its holder still "backup and restore". That has a consequence for other users of the lock. A start-up that wants it can simply wait. A second backup or restore, or an AR import, would wait forever, so those must be refused immediately with a message that files are still to be settled. The operator also gets a critical prompt that starts with the existing "Some files may not be closed. Restore is failed." text and adds that the program takes no posting until it is started again. I considered ending the program outright, but the operator should see why. The settling belongs to the next start, which puts the site's files back before opening any.

To provoke the failure realistically, the test builds a real backup in a temp program folder with `BackUpDatabaseFiles`. It then overwrites the three files with "site" content and drives a real `BackupWindowLogic` in restore mode. Its `fileSteps.replace` is wrapped so that the second rename fails, as on a file held open, and every put-back rename (a source ending in ".putting-back") fails too. That leaves the first file with the backup's bytes and the other two with the site's. Two scripted Yes answers cover the menu question and the restore confirmation. The current-week and password setup is now repeated in several tests, so it moves into a small `readyForBackup` helper on the fixture.

The test pins down several things. The file mix is "backup", "site", "site". The listener log holds only "close all". The lock is held. The last prompt is critical and has the expected text. A further backup and an AR import are both refused with the settle message, without opening a window or running the import. The window count stays at one. After pumping ready work the lock is still held by "backup and restore" and nothing has reopened. Finally, `SettleInterruptedRestores` on the folder reports no problems and brings back "site" for all three files.

Elsewhere, the production window must return whether restore lists remain, and the AR import path has to honour the refusal as well. The backup test's fixture is being moved into a shared header, so the temp-folder helpers this test borrows should come from there.